When an event function fails at the end of a step, the solver still evaluates every later event there. Their failures can be warned of even when the run then stops at the step's start because of the first failure. Failures met while checking for an earlier terminal crossing can also be warned of. So the diagnostics are noisy, inconsistent, and depend on list order. A run that ends at the step's start should stop for the first failure in list order and report only that one. Evaluations that cannot change the outcome should not be made at all.

Right now the per-step loop in solve_ivp_events_impl calls every event's function at t_new. Each one whose function fails, without interrupting, becomes an UnsettledEvent. terminal_precedes_failures then asks whether the earliest terminal crossing comes before all the failures. If there is no terminal crossing, if an unsettled function fails at that crossing, or if a terminal event's search is abandoned, it simply returns false and the run ends at the step's start. Every later failure has already happened by then, and nothing tells those functions that the run never reached them. So they can be warned of as if they mattered.

Once one event is unsettled, the run ends within this step: either at a terminal crossing or at the step's start. Only a terminal event can produce the crossing, so a non-terminal event's value at t_new is never needed. I will stop evaluating such events there once anything is unsettled. They join the unsettled list with g_prev and a quiet NaN for t_failed, meaning "not evaluated". That way they still get checked at the terminal crossing if one comes. Terminal events still have to be evaluated, since any of them could end the run earlier. I prefer skipping the evaluations to evaluating and filtering warnings afterwards, because the evaluations themselves are wasted work and the direct source of the stray failures.

In terminal_precedes_failures, every path that ends at the start should go through one helper. It calls note_failure_not_reached for each unsettled entry from index 1 on, so the first one in list order is the failure that stops the run. A function that fails at end.t is handled in two ways. If failure_interrupts says the failure interrupts, that failure ends the run and we return false as before. Otherwise it gets noted at end.t, and then the run ends at the start. An abandoned terminal search is noted at search.crossing.t before ending at the start. A run_ends search still returns false without noting. I need to check that note_failure_not_reached copes with a NaN time, since unevaluated entries carry one.

Tests should cover several cases. With event 0 failing at step end and a later non-terminal event, that event's function must not be called at t_new. With no terminal crossing, only event 0's failure is reported. When a terminal crossing precedes the failure, the skipped non-terminal events are evaluated at the crossing and can fire there. When an unsettled function fails non-interruptingly at the crossing, or a terminal search is abandoned, the run stops at the step's start and that failure is not warned of.